Whenever the CLI writes its config or credentials file, it also deletes temporary files left behind by writers that have since exited. The existing test only covers real temp names whose writer is dead or still running. It does not show that files which merely look like those names survive. Such files could belong to the user or another tool, so deleting them would lose data. I want the cleanup to delete only names the program itself creates for a writer that is gone, and I want a test that guards every other near-miss name.

`temp_writer` decides whether a directory entry is one of our temp files. It takes a name and the prefix from `temp_prefix` and checks that the name starts with the prefix and ends with ".tmp". It then splits the middle at the first dot, requires a non-empty all-hex part after the dot, and parses the part before the dot as a pid. In the current code the middle's length is `name.size() - prefix.size() - kSuffix.size()`. If the prefix and suffix ever overlap in a short name, that subtraction wraps around. It probably still gives a usable substring by accident, but the intent is unclear. I'd rather reject names shorter than prefix plus suffix up front, then strip the prefix and suffix from a string_view. I'll also give the hex check a named lambda that compares `isxdigit` against zero.

The test `WritesRemoveTemporaryFilesOfWritersThatAreGone` sets up stale files for a dead child and "live" files for our own pid. I'll rename "live" to "kept" and add four lookalikes, the last two with the child's pid, so only the shape of the name can save them. The first is ".config.toml.tmp", with no pid or random part. The second is ".config.toml.0.0badf00d.tmp", whose pid is 0. The third is ".credentials.toml.<pid>.notes.tmp", whose random part is not hex. The fourth is "credentials.toml.<pid>.0badf00d.tmp", which lacks the leading dot. After a login, all kept files must still exist and the stale ones must be gone. The pid-0 case needs a look in the code after the parse: 0 is not a real writer and must not be treated as a dead one.

The logout-failure test call and a long line in the fake service only get rewrapped to the line-length limit; their behaviour stays the same.